Several modules in the simulator each reach their private state through a one-letter accessor: `S()` in the ARX session code, the window code and the Excel automation code, and `L()` in the library loader. Reading a backtrace, a grep result or a code review, you cannot tell which module's state a call touches, and `S()` means a different thing in three files. Each accessor should have a name that says what it holds. This is a pure readability cleanup, so behaviour, lifetimes and every existing public entry point must stay exactly as they are.

In this file, all of the ARX session state sits in one `State` struct: apps, documents, the current document, reactors, contexts, the command stack, the LISP call stack and the window-system and database hooks. The only way in is a function called `S()`, which heap-allocates the struct once and never frees it, so the state outlives every module's static objects. Many functions in the file call `S()` several times, often several times in one expression, for example `S().windowSystem.pluginWindowsLeft && S().windowSystem.pluginWindowsLeft()`. The same name `S()` is also the accessor in the window code and the Excel automation code, each returning its own unrelated `State`. The library loader uses `L()`. Nothing is broken. The problem is that the name carries no meaning and is reused in three places.

I am renaming the accessor to `Session()`, because what it returns is the state of the running host session: the open drawings, the loaded apps and what is being dispatched. The window module's accessor becomes `WindowTable()`, the Excel one becomes `Automation()`, and the loader's `L()` becomes `Libraries()`. Each name now says whose state it is, and a search for one of them finds only that module.

One option is to keep `S()` and add a comment. That does nothing for grep or for someone reading a call site. Another is to cache a local `State& s = ...` in every function, as `ResetState` and `FinishChecks` already do. That would change many function bodies and mix a refactor into the rename. A third is to make the state a named global. That would lose the deliberate leak-on-purpose lifetime that keeps it alive past static destruction. So I keep the structure as it is and change only the identifier. The `static State* state = new State()` body and its comment stay unchanged, as do the Excel version's plain function-local static and the loader's heap-allocated `LibraryState`.

The edge cases are mostly about scope. Each accessor sits inside its file's namespace, so renaming one cannot collide with another. Still, I should make sure nothing outside this file calls `arxsim::S()` directly. The Excel module's `excelsim::OpenWorkbooks()` does reach across namespaces with `excel::S()`, so it needs the qualified new name. The Excel reset hook assigns `S() = State()` through the accessor, so it changes to `Automation() = State()`. `ResetLibraries` assigns `L() = LibraryState()` and becomes `Libraries() = LibraryState()`. I also need to check that `Session` does not already mean something in the `arxsim` namespace or in the headers it includes. A clash with a type or a macro would only show up at compile time.

Behaviour must stay identical. Some evaluation orders look as if they might matter, such as `++Session().documentCounter` before the document is pushed, or `Session().dispatching` being pushed and popped around `app->entry`. They don't, because the accessor has no side effects beyond creating the state on first use. The public accessors at the bottom of the file keep their names and signatures: `CommandStack`, `CurrentDocument`, `DocReactors`, `EventReactors` and `CurrentLispCall`. Callers in other files are unaffected.

No new test is needed, since nothing observable changes. The existing suite is the check. Its runs should behave exactly as before:
- loading and unloading apps with open drawings;
- the "command-left", "lisp-left", "window-left" and "reactor-left" misuse reports;
- lock-count balancing in `EndDispatch`;
- LISP calls on both the direct path and the `kInvkSubrMsg` path;
- state reset between runs through `ResetState`, `ResetWindows`, `ResetLibraries` and the Excel module hook.

A clean build of all four modules confirms that no stray `S()` or `L()` reference remains.